The spectral oscillator is tied to the engine's voice and channel. It reads the note pitch from the voice it belongs to. It finds the first voice's copy of itself through the channel, so it can share that copy's wave tables. It also pulls the interpolator from a global lazily built table. Because of this, it cannot be built or run outside a live channel-and-voice setup, and its dependencies are hard to see. The oscillator should get everything it needs when it is constructed and when each block is rendered. It should sound exactly the same as it does now.

Today the constructor takes a Channel, a Voice, a slot, a scope and a type, and it passes fixed port and group counts of 0 inputs, 1 output and 1 group to Device. Whether the instance is the first voice's comes from voice->isFirstVoice. A non-owner reaches the owner through firstVoiceTwin(), which goes through the channel to the first voice's audio device in the same slot, and it casts that device so it can copy its tables and padTables pointers. Every block, frequencyAt reads voice->pitch.valueAt(frame), and runOscillator calls ensureInterpTable(). So three hidden back-pointers carry state that is really just inputs to the device.

The base class is moving to a single DeviceSetup constructor, and render and tailTime are gaining a BlockContext. Filter is already being converted the same way. It takes the pitch from context.pitchAt(0) and denormal noise from context.noise. This oscillator has to follow, or it will not compile against the new Device. firstVoiceTwin is going away, and so are the channel and voice members, so table sharing needs another route.

For sharing, I don't want a new pointer back to the twin. Instead the owner registers a small record in a per-instrument store keyed by slot. I'll call the record SharedWaveTables. It holds the two WaveTableSet pointers, and the owner gets it through setup.voiceShared->create<SharedWaveTables>(setup.slot). A later voice calls find on the same slot and copies the two pointers. One alternative is to have the channel hand the pointers over after construction, but that puts oscillator knowledge into the channel. Another is to keep a cast to the owner device, but that brings back the coupling I'm removing. The record only carries what is actually shared. The owner still owns the storage, and the comment about voice 0 being built first still holds. If find comes back null, which should not happen, the tables stay at whatever the zeroed member holds. I should check that render copes with that and does not dereference null tables.

Pitch now comes from context.pitchAt(frame), so frequencyAt and runOscillator both take the context, and every call in render's unison and pad branches passes it on. The interpolator is cached once at construction as a pointer from setup.tables->interp(). In runOscillator I rename the local to interpolator so it doesn't shadow the member. The I/O and group counts no longer sit in the constructor. They move to a DeviceInfo descriptor next to a parameter name table and a single "pitch" group. I need to check that its outputs and group entries still match 1 output and 1 group, and that its input count is still 0.

The header also needs updating: the new constructor signature, the render override taking the context, the forward declaration of InterpTable, and the interp member. Include voice_shared.h in place of voice.h. Other code that constructs this device with the old five-argument form will probably need updating as well.

Tests should show that output is identical for a fixed patch and note, across unison modes 0 through 4 and pad mode both mono and stereo. They should show that a second voice renders using the first voice's tables after the owner rebuilds them, so the shared record really points at the same sets. And they should show that pitch glides within a block still reach the per-segment increment, now through the context.